When the clerk presses an F-key quick annotation, the Add button, or clicks a quick button while the recorder window is busy, the annotation gets the recording time at which the press was finally handled, not when it happened. Under a burst of control events this can be seconds late, which misplaces the mark in the hearing. Annotations should carry the recording time of the key or mouse press itself. Where the system gives input events no usable time, handling time is acceptable. The window should also stay responsive while events flood in.

Today every path that adds an annotation ends in addAnnotation, which stamps recordingTime(), the value of recordedMs_ plus the running_ QElapsedTimer at the moment the slot runs. The quick button slot, the F2… shortcut (which just clicks the button) and the typed Add all work this way. If the event loop is held up, the key press waits in the queue and the stamp drifts by that delay. The window also adds to the delay. Each logEvent and logHost inserts a tree item and scrolls, and logEvent also trims to 2000 one item at a time. Each annotation change makes refreshTimeline re-read every annotation. A busy stream of control events keeps the loop occupied, which makes the problem worse.

The press time is available on X and Wayland, whose servers stamp input events with the monotonic clock in milliseconds, cut to 32 bits. I will put the recorder itself on a steady clock in milliseconds. It is injectable through WindowOptions::clock and defaults to QElapsedTimer's msecsSinceReference. That lets me replace running_ with an optional runStart_ and compute recordedMsAt(t) for any clock time t. A press from before the current run starts is clamped to zero elapsed. An application-wide event filter notes ShortcutOverride, KeyPress and MouseButtonPress, together with the key or the target widget. eventTime turns a timestamp into a clock time using the signed 32-bit difference from now, so wraparound is handled. It accepts an age of 0 to 60 seconds and otherwise uses now. It also uses now when the timestamp is zero or the platform is not xcb/wayland. An option overrides that detection for tests. One press reaches several receivers, so I keep the first computed time when the key and timestamp repeat. pressTime always consumes the noted press, but uses its time only if it matches the expected keys or the button. Otherwise it returns now, so a stale press never stamps an unrelated action.

I could instead try to handle input faster, for example with a higher-priority path. That would not undo time already lost in the queue, so stamping from the event is the sound fix. The shortcut no longer goes through QPushButton::click, because a synthetic click would lose the key match. It calls addAnnotationAt directly with the F-key. The Add button accepts Return, Enter, Space or a click on itself.

To cut the busy time, panel lines are queued and flushed by a 100 ms single-shot timer. The flush drops queued lines beyond 2000, clears or trims the panel in one go, adds items in bulk and scrolls to the bottom once. The pending items are owned by the window. So clearing the panel, and destruction, must delete them, and eventNames has to include them so tests still see recent events. The timeline gets sorted marks with addMark and removeMark. timelineAdded and timelineRemoved apply a single change, and fall back to refreshTimeline when annoCount is not off by exactly one. The range now comes from the first and last sorted mark. For deletion the control removes its selected annotation, so I read that annotation's time before calling annoDelete.

Edge cases to keep in mind. A press noted while a modal dialog is open is consumed or replaced by the next press, and its key must still match. A timestamp from the future counts as negative age and falls back to now. An hour-old value does the same. syncControlClock and recordingSecond must agree with the new clock.

The test should drive a fake clock with eventTimesOnClock set. It sends shortcut overrides with chosen timestamps and checks three cases. A press handled immediately is stamped then. A press at 20 s handled at 27 s is stamped at 20 s. Timestamps of zero, an hour old or ahead of now get the handling time. It should also check that timelineMarks equals the sorted annotation times after adds and deletes.